Many test files each define their own private b64 helper for base64-encoding strings, and the copies have drifted. Some check for a null result, some return an empty string for empty input, and some do neither. The tests should share one consistent helper so fixes and behaviour stay uniform.

In this IMAP test file, b64 wraps base64_encode, copies the result into a std::string and frees it with mem_free. It never checks for a null pointer, and the same is true of the SMTP, POP3 and Dovecot OAuth copies. Other copies guard against null with `e ? e : ""`, and a couple return "" early for empty input. So the same name means slightly different things across the suite, and the variants that build a string straight from a possibly-null pointer are fragile. I'd rather not patch each copy, because they would drift again.

I'll move one definition into support/b64.h and include it everywhere, deleting the local versions. Each file still calls b64 unqualified, so the shared one has to be reachable that way. Its behaviour should probably keep the null guard and return "" for empty input, so the tests that relied on that stay the same. A test should pin down that empty input gives "" and that a known string encodes as expected.